The plug-in identity test checks the build id with a regular expression, which means the test file has to pull in `<regex>`. That header is heavy to compile and behaves differently across standard libraries. The test should still insist on exactly 40 lowercase hex characters, but without depending on regex at all.

Right now `LoadedPlugInNamesItsVersionAndBuildId` passes `identity.build_id` to `std::regex_match` with the pattern `[0-9a-f]{40}`. That is the only use of `<regex>` in the file. The property itself is simple: the length is exactly 40 and every character is a lowercase hex digit. Plain `std::string` operations can express that directly. I check `size()` against 40, and I check that `find_first_not_of("0123456789abcdef")` returns `npos`. Uppercase digits and any other character are still rejected, and a short or long id still fails. Together the two checks match exactly what the regex accepted.

Splitting the check into two expectations also makes a failure easier to read. A length mismatch and a bad character now show up as separate failures. I keep streaming the build id into the failure message of the character check. The version and `describe` expectations stay as they are. Once the regex is gone, the `<regex>` include can go, and no other code needs to change.